The 16-lane set-up of a leaf's triangles for the self-collision search has two ways of reaching corner coordinates. Small leaves read them from the leaf's own corners; larger leaves gather them per triangle. Nothing checks that either way produces exactly the per-triangle values and bounds of the one-by-one path. A rounding or lane-order slip could change results only on some processors and go unnoticed. I want a test that sets triangles up through each path and requires them to match the plain path bit for bit. It should cover degenerate, tiny and far-off triangles and a partial block.

Today `frameTriangles16` sets a leaf's triangles up in 16 lanes. It writes per-triangle values in blocks of eight and a set of float bounds, and it returns whether every triangle is well shaped. For leaves of at most `kSlotCorners` corners, it loads the corners once into two vectors per axis and picks each triangle's corners by slot. Larger leaves gather coordinates per triangle from 32-bit offsets. `kSlotCorners` is declared just before that function. The only lane-versus-plain test near this is `SearchListsTheSamePointsInSixteenLanesAsOneByOne`, and it compares listed points, not the triangle set-up.

Checking equivalence through whole collision runs is weak. A bound that is off by one ulp rarely changes which candidate pairs come out, so a real divergence can hide. I want a narrow entry point that sets up one leaf's triangles and hands back the values and bounds. It should take a path selector: 0 for plain, and 1 or 2 for the 16-lane variants. It should return empty vectors when the processor has no 16 lanes, so the test can skip cleanly. I'll declare it in a new header, `drSselfSetUp.h`. To build it, I'll factor out a `listCorners` helper that assigns stamps, places and slots per leaf, with slots capped at 255. I'll also add a `setUpLeaf` that chooses lanes or one-by-one. That needs `kSlotCorners` moved to the top of the file, next to the other constants, because more than `frameTriangles16` now uses it. Callers of the old inline logic still need a look to make sure they now go through the shared helpers without changing behaviour.

I'm not adding a separate flag to force slots versus gathering. Corner count already decides which branch runs, so the test can reach both by choosing 20 or 150 base corners. With 20 base corners, the collinear and sliver triangles add at most seven points, which keeps the leaf under 32 corners and on the slot path. With 150, the leaf gathers.

The triangle mix matters most. The test needs repeated corners, three corners on a line, slivers a tenth of a thousandth wide, triangles at a scale of 0.001, and coordinates offset to 4096.5 so that float rounding of large values is exercised. It uses 45 triangles so that the last block of eight is partial and the padding lanes must not leak into the output. It seeds the generator so the run is reproducible.

The test also checks itself. It asserts that the plain output has 26 doubles per triangle. It then counts triangles whose seventh value is nonzero, which is probably the well-shaped marker, and requires more than 5 and fewer than 40. That way both the shaped and not-shaped branches are exercised rather than silently all one kind.

Finally, it compares raw bytes of values and bounds with `sameBits`, not with tolerance. The requirement is identical bits, and a NaN or negative zero has to match too. It reports the corner count and path on failure.